Every alert rule fires the moment its condition is met, so a momentary blip, such as a door opened for a second, already sends a notification. Users want a setting on the watch tab for how many whole seconds a condition must keep holding before its rule fires, with 0 meaning fire at once.

The settings dialog header declares the watch-tab widgets (re-arm, hysteresis, remind minutes) and a SettledText for most stored texts (EdtMailTo has none), so an edit is only committed once the typing settles. A hold time belongs beside the reminder interval. It needs a caption label, an edit for whole seconds, a "sec" unit label and its own SettledHoldSec, declared here in the same pattern as EditRemindMin and SettledRemindMin. I am not bolting on a separate control outside that pattern, because the existing settle and guard machinery handles half-typed input consistently.

In the implementation the new edit has to join every list that names the others: the binding table (tied to K::HoldSec), the finished-dialog settle loop, settleTexts with Settings::HoldSec, and guardStoredTexts with LabelHold's caption. Missing any one of these would leave the value unsaved or let bad input through. The default comes from SettingsDefaults::HoldSeconds, and 0 means notify at once. A test should check that the edit round-trips to Settings::HoldSec only after it settles. Whether the monitor actually delays rules by this value is a separate thing I still need to look at.